The command-line tool reads every puzzle from all named files and standard input into memory before it solves or rates anything. A long input therefore uses memory that grows with its length, and nothing is printed until the whole input is read. It should work through long inputs piece by piece while still printing results in input order and naming bad lines by their true line number in each source.

Today `ReadPuzzles` walks every source up front. `ReadStream` pushes each puzzle line into `input.puzzles`, reports bad lines as "source:number", and sets `badLines`. `ReadPuzzleFile` adds the board from the last line of a `.sudoku` log. Only after all of that does `RunPuzzleCommand` hand the full list to the workers. I want a reader object that holds the file list, standard input, the error stream and the `unreadable_`/`badLines_` flags, and that returns one batch of puzzles at a time. Handling one puzzle at a time would bound memory just as well, but it would leave `--threads` with nothing to share out. A batch keeps the workers busy while memory stays bounded.

The risky part is the state that must outlive a batch. The line counter and the position in a stream must carry across batch boundaries rather than reset. The counter should restart only when a new source begins, so standard input placed between two files counts from 1. Exit statuses 2 and 1 should keep their meaning, and I update the header comment on `RunPuzzleCommand` to say it works a batch at a time. The test feeds a file, then "-", then the same file again, with 4500 lines each and a 40-character line at line 4201. It should pin down that the output is the expected ratings three times over, that the exit status is 1, and that both "long.txt:4201" and "<stdin>:4201" are reported.